The organisation page has two problems. Its wide tables (the per-year grid of people needed per department and month, and the departments table) sit in sideways-scrolling boxes that a keyboard cannot reach. A screen reader also gets no name for those boxes. And a printed copy of the page carries nothing at the foot of each sheet saying what it shows. The month and overview pages are getting focusable, labelled scroll boxes and a print footer built from the page's identifying text. The organisation page should behave the same way.

Right now appendYear in the organisation page writes a bare `<div class="scroll">` straight into the head string, ahead of the grid table. appendDepartments bakes the same opening div into kHead, and kHead is emitted at the start of every lazy block. Neither box can take focus or has a name. writeOrganisationPage builds its style string and its title but hands only its own style to appendPageStart, so printed sheets have no footer line.

The shared header now has appendScrollStart(out, label) and printFooterStyle(text), so I'll use them instead of hand-writing attributes. For the year grid I start `head` with appendScrollStart labelled "People needed per department and month", matching the overview's per-role grid, and then append the table markup. For departments I take the div out of kHead and call appendScrollStart(out, "Departments") inside the `i % kBlockRows == 0` branch, right after openLazyBlock. That way each block still opens its own box, just as kHead did before. Label and table stay paired per block. The closing `</div>` after each table probably stays where it is and still needs a check.

For the footer I append printFooterStyle(title) to `style` just before appendPageStart. The title may carry the organisation name and the column range joined with an en dash. printFooterStyle handles the escaping of quotes, backslashes, angle brackets and invalid UTF-8, so I don't escape here. Tests should check three things: every departments block and every year grid opens a box with the right label, no plain scroll div remains, and the page's style element contains the @bottom-left content with the title, including a name containing `"` or `<`.